The setup dialog's folder chooser calls the shell and COM directly: CoInitializeEx, SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA. Those libraries are therefore bound to the installer from the moment it starts, even when the user never presses Browse. The shell should load only on the first Browse and then stay loaded for later ones. If it cannot be loaded, Browse should fail quietly and leave the typed folder as it is, instead of the program breaking.

Today CPathDialog::DoModal builds a ComApartment that calls CoInitializeEx and CoUninitialize itself. It then takes the allocator with SHGetMalloc and runs SHBrowseForFolderA. OnSelectionChanged calls SHGetPathFromIDListA. All of these are direct imports. I want these calls to go through a ShellApi object that loads them on demand. The chooser takes it by reference, and so does BrowseForInstallFolder. That way one loaded instance, owned by the setup dialog as shell_, serves every Browse and outlives each chooser. I prefer this to loading inside the chooser because the chooser is created fresh on each Browse, so it would reload every time. Tests also want one shared instance per fixture. DoModal calls m_shell.Load() first and returns -1 on failure. This is the same result as when the allocator is missing, and the header comment should say so. ComApartment takes the ShellApi and keeps a reference so it can uninitialize through it.

The setup dialog also pins a few system libraries first, through SystemLibrary members: uxtheme, ole32 and comctl32. Some system DLLs delay-load the first two by bare name, and a copy already loaded from System32 answers that load. Every test constructor needs the new argument, and the fixture holds one ShellApi. The tests should pin that the existing behaviour is unchanged when the calls go through the loaded shell. This covers the start folder, creating new folders, rejected paths, and items without a drive letter emptying the edit and disabling OK. BrowseForInstallFolder should still keep or replace the text.